When a place is picked for a date before 1906 and Chennai's own offset of UTC+5:21:10 applies, the picker labels it "Chennai clock". People knew that time then as Madras time. The label should use the historical name so it matches what readers find in period sources.

For Chennai, the picker currently builds the pre-standard label from the present-day city name, which gives "Chennai clock, UTC+5:21:10". The offset of 19270 seconds is correct. Only the name is anachronistic, because for a date such as 1905 that time went by Madras time. Kathmandu keeps its "Kathmandu clock, UTC+5:45" label. Varanasi keeps the generic "local mean time of Varanasi" form, because it has no historical named time. So the fix probably belongs in the data or naming logic that picks the label for a historical zone, and should not be a general rename of the "<city> clock" pattern.

The test row "Chennai 1943 (war time, box ticked), then 1905" should expect "Madras time, UTC+5:21:10" and keep 19270 seconds. That pins down that the name changes and the offset does not. The other rows stay as they are and guard against the change leaking to other cities. I still need to check the code that produces these labels before deciding where the Madras name lives.